The batting screen's test suite has a check that each of the ten number balls is visible, has the right accessible name and shows its own picture. It is no longer wanted there and should go. The rest of the batting tests, including the review-game and caption checks, should stay as they are and keep running.

Right now `TestBatting::numberImagesShown` opens a `BattingFixture` and picks "Cobb, Ty ". It then walks `imgNUM(0)` to `imgNUM(9)`, checking that each label is visible and is named "Number i". It also checks that each pixmap is not null and differs from the one before it. That last check compares pixel content, so it is fragile, and the first ball is only compared against an empty image. I am taking the test out of the batting suite. I will probably not replace it there. Whether the number images are covered elsewhere still needs a look before I rely on that.

Removing it means deleting both the slot declaration in `private slots` and the function body, so moc and the test runner stay consistent. The neighbouring slots, `figuresNamedByTheirCaptions` and `reportsFollowFirstLine`, stay as they are. This sits alongside other work: the statistics screen now includes `GameReview.h` directly and calls `showGameReview` without a guard, and the pitching suite gains a grab-based check that chosen marks and captions read on the black ground.